The flanger and chorus vector paths each carry their own copy of the delay-line read: they clamp each delay to between one sample and the longest delay, treat NaN as one sample, split it into whole samples and a fraction, build the four cubic Lagrange tap weights, and sum the taps. The two copies are already drifting in layout and each has to be kept in step with the scalar delay line's read by hand. I want one shared vector form of this read used by both effects, with no change to either effect's output.

Today `Flanger::run_shaped` and `Chorus::run_steady_as` each work out, per block of four lanes, a held delay with `std_min(std_max(splat(1.0f), delay), longest)`, truncate it with `_mm_cvttps_epi32`, store the whole part, and take `t` as the remainder. From `t` they form `negated_t`, `below`, `above` and `far` and store four weight rows, the outer two divided by 6 and the inner two scaled by 0.5. Later they combine the taps as w0·a + w1·b − w2·c + w3·d. The third weight row holds `above*t*far*0.5` and the sum subtracts its term to make up for that sign. Both copies are meant to match `DelayLine::read` and `DelayLine::interpolate`, and nothing ties them together except comments.

I plan to move three pieces into a small lanes header next to `float_lanes.hpp`. The first splits a vector of delays into whole samples and a fraction. The second builds the four weights from the fraction. The third sums four taps against those weights. The split returns the integer vector and writes `t` through an out parameter, because both callers store the integers straight into `wholes`. The weights come back as a struct with `w0` to `w3`, so the existing row stores stay where they are. I keep the weight step apart from the sum because both effects compute weights in a first pass and read taps in a later loop. The flanger reads two lanes at a time through `_mm_load_sd`, and the chorus reads after a transpose. A single helper that did everything in one go would not fit either loop.

Output must stay bit-identical, so the helpers need the same operations in the same order. That means max against 1 with 1 as the first operand, so a NaN delay still comes out as 1, then min against the longest delay. It also means divide by 6 rather than multiply by a reciprocal, the same grouping in the products, the subtraction for the third term, and left-to-right addition in the sum. The flanger already applies a max with 1 before the split, and repeating it is harmless. The chorus hands in the raw `bases + sweeps * d.depth_lanes`.

A test should compare the vector read with the scalar `DelayLine::read` bit for bit. It should cover delays below 1, NaN, exact integers, values just under an integer, and values above the longest delay. It should also check that each effect's rendered output is the same as before.